The navigation tree has no way of knowing which pages are on screen in the tab control. Because of that, it cannot highlight the page the user is looking at. It should be able to ask for the fixed index of the page in front, and for every shown page with the front one listed first. That lets the tree mark the current page, and lets tests open pages as a user would.

Today CMyTabCtrl maps a fixed index to a page through FixedPage and reports how many fixed pages there are. Nothing answers the reverse question: which fixed index belongs to the tab that is selected. The navigation is meant to highlight the shown pages and redo that highlight when the answer changes during idle time, so it needs a small query that returns indexes. I'll get the selected position from GetSelection and return -1 on wxNOT_FOUND. Then I'll look up the page that GetPage returns by comparing pointers against pages_, because a tab's position need not match its fixed index once some pages are hidden.

The list of shown pages puts the front index first. After it come the other indexes for which visibility_.IsShown is true. I skip the front index so it never appears twice. I think it probably shows up as visible anyway, but the skip holds either way. When nothing is selected, the list contains only the visible pages. Tests should cover these cases:
- no selection gives -1;
- a hidden page is left out;
- the front page comes first and only once, whatever its fixed position.